The right-click edit menu on the text boxes offers only 复制, 剪切, 粘贴 and, for the Chinese box, 将半角转为全角. It should also offer 撤销, 重做 and 全选, with each item's key shown. The half-to-full-width conversion should be a single edit that 撤销 takes back.

Today EditMenu keeps actions for copy, cut and paste, then a separator and the full-width action. It tracks the box it popped up for in a QPointer<QTextEdit> m_target and holds a reference to the Chinese box. The new items go in the same way: m_undo and m_redo ahead of m_copy, and m_selectAll after m_paste, so the order matches what the header comment promises. Their enabled state probably has to follow the target box's undo, redo and selection availability each time the menu opens. Showing each key on its item probably means setting the standard key sequences so they display. The full-width conversion has to go through the box's document as one edit block, not by resetting the whole text. Resetting the text would clear the undo history, and 撤销 could not bring the half-width text back.

For tests, I want to check that the menu lists the items in order: 撤销, 重做, 复制, 剪切, 粘贴, 全选, and 将半角转为全角 only on the Chinese box. I also want to check that 撤销 and 重做 are disabled on a fresh box. Finally, a single 撤销 after 将半角转为全角 should restore the original text exactly. The implementation file still needs a look to build, wire and enable the new actions.